When a route sheet download fails, the warning box currently ends with whatever step was on screen at that moment, such as "při Načítání rozpisky." or "při Zpracování rozpisky.". The upload and the settings download quote their error status instead. The route sheet download should do the same, so the error messages read alike across all transfers.

Both catch blocks in RouteSheetDownload, the one in Button1Click and the one in dokoncit, save status_ into a local `shown` before calling ukaz(kChybaStatus). They then build the warning from that saved value. So the box quotes the step that was running, "Načítání rozpisky." in one case and "Zpracování rozpisky." in the other. That is why it differs from the upload and the settings download, which quote their error status. The fix is to drop the saved copy and append kChybaStatus directly. I keep a short comment so no one brings the captured status back. I'm not reading status_ after ukaz, because it is clearer to name the constant than to rely on ukaz having just set it.

The log lines, the hourglass, enableStart and the order of the calls stay as they are. Only the box text changes. The download tests have to follow. The incomplete route sheet case should expect the exact text "Chyba: <error> při Při načítání rozpisky došlo k chybě.". The damaged XML case should check that the text ends with that suffix. The doubled "při Při" is what the shared format produces, and I accept it for consistency.